The form-scan header does not follow the project's conventions. Its include guard does not reflect where the header lives, and its depth-limit constant uses a k-prefix while other names do not. The header, the scanner and the tests that use the limit should read consistently.

The header defines the include guard PLATFORM_PANEL_FORM_SCAN_H. That does not match the header's place under the ui runtime's panel loader, so the guard should become PLATFORM_UIRUNTIME_PANEL_LOADER_FORM_SCAN_H. The depth cap is panel::kMaxFormDepth, which is 100. The k-prefix is the odd one out, so I rename it to maxFormDepth and keep its value and comment. I am not adding an alias for the old name, because keeping two names would defeat the cleanup.

Every use of the constant has to follow. In scanForm, it is both the depth >= bound and the argument to the "elements nest deeper than %1 levels" refusal text, so behaviour and message stay the same. The PanelLoading test builds a panel nested maxFormDepth - 5 deep and expects it to load. That test should keep passing unchanged apart from the name. Other references probably exist, so I will grep for kMaxFormDepth and the old guard before building.